Today, building a solid group with `upq --make-group` prints only the group's size and the members' total bytes. That leaves no way to tell whether grouping the members pays off against storing each one as its own entry. Finding out by building every member separately at level 22 would be far too slow. I want an opt-in `--estimate` option that also prints a quick, rough figure for what the members would cost stored one by one. Old deltas should be counted where the group refers to an old version. The default output must stay exactly as it is.

Right now MakeGroup reads the list into Source records, with references first. It compresses everything into one zstd frame at the requested level and writes the header and frame to OUTPUT. It then prints two numbers: header plus frame size, and content_bytes. A caller deciding whether a group is worth it has nothing to compare that size against. The honest comparison would be each added member compressed alone, against its own old version when one exists, plus the bookkeeping each entry costs.

Doing that comparison for real at the group's level, often 22, would double or worse the work for a number that only steers a decision. So I compress each non-reference member once with a separate ZSTD_CCtx at a fast level, kEstimateLevel = 3. The old version comes in through ZSTD_CCtx_refPrefix when a reference with the same name exists. To find it I build a std::map from name to reference Source. To each compressed size I add a flat kEntryOverhead of 100 bytes, a rough figure for the .xz container, the index entry and the manifest line. I considered reusing the group's own context or level. Reusing the level defeats the point, and a separate context keeps the group's parameters untouched. I reset the context with session and parameters before each member because refPrefix applies to only one frame and the level must be set fresh.

There are edge cases. An empty old version gets no prefix, since referencing zero bytes is pointless. A member whose name has no reference is compressed plain. If map emplace meets a duplicated reference name, the first one wins. Any zstd error, whether from setting the level, referencing, or compressing, frees the context and fails with the member's path. A failed context allocation reports out of memory. The estimate runs before OUTPUT is opened, so a failure leaves no half-written file. The printf splits into pieces so the third number appears only when asked for. Without the flag the output is still the two numbers and a newline.

Elsewhere, the option parser needs a bare `--estimate` flag that is passed through to MakeGroup. The usage text for --make-group should mention it. Any script reading this output probably needs a look before it relies on the third field.

A test should check that output without `--estimate` is unchanged. It should check that with the flag there is a third number. It should also check that a member whose old version is nearly identical gets a much smaller estimate than the same member with no reference. Each member should add at least the overhead, and reference-only lists should give zero.